Several test files each define their own copies of the same small helpers. These pick out draw calls for one picture, turn a rectangle into four comparable numbers, pack a record as little-endian bytes, and gather drawn text. The copies drift and clutter the tests. They should live in one shared place that every test can use.

In this clear-screen test file, the anonymous namespace defines R, which turns a RECT into a four-element array so a mismatch prints the numbers. It also defines CallsOf, which copies out the DrawCalls whose pic matches. The same CallsOf appears again in the flier and ball tests. Another test carries R, RecordOf and Texts as well, and the records test has its own RecordOf. These are word-for-word duplicates, so a fix to one is easy to miss in the others.

I'll move them into one shared test-support header next to the harness, include it here, and delete the local definitions. Each copy sits in an anonymous namespace, so none of them clash across files. The shared versions must keep the same names and signatures so call sites compile unchanged. RecordOf must keep its little-endian byte order exactly. The records file's comment on the six-value byte string should either go with the helper or be reworded. No behaviour should change, so the existing tests passing unchanged is the check.